When a clip is trimmed to its sounding part, a note that is switched on but never released should count as sounding until its track ends. The trimmed clip should then keep everything up to that track's end, so a held note's tail is not lost.

The trim-silence option keeps the clip from the first note to the end of the last note. A note-on with no matching note-off is the weak case. Such a note probably never gets an end and so does not extend the span. The trim then stops at the last note that was released. In a song where note 60 starts at 1 s and is never let go, the kept span probably ends at 2.5 s, when note 62 is released. But 60 is still sounding there, so the cut loses real sound.

I want an unreleased note to close at the end of its own track, not at the song's end, because another track may run longer. The test song is one format-0 track at tempo 500000. Note 60 starts at 1 s and hangs, note 62 is released at 2.5 s, and the track ends at 4.5 s. Clipping at "0" with trim must succeed, and hanging-1s-cut.mid must be exactly 3.5 s long.